When a document refers to an entity defined in its document type, the store keeps it as literal text, for example "&big;". A later save then writes the ampersand back escaped, so the document changes silently. The store should refuse such documents when it opens them, whether from a file or from bytes. It should fail with EXmlError, just as it does for a document that does not parse.

Today loadFromBytes decodes the content and checks that it is well formed. It then hands the text to pugixml with ParseOptions, which resolves XML's own entities and character references but never expands a document type's entities. A reference like &big; therefore reaches a text or attribute value as the characters "&big;". On saving, pugixml escapes that ampersand, so the rewrite turns a reference into plain text. Such a reference cannot survive a round trip. I think refusing it up front is cleaner than expanding it, because expansion would also lose the reference on rewrite.

I plan to add a check on the UTF-8 bytes just before load_buffer, called CheckNoOwnEntityReferences. It has to allow amp, lt, gt, quot, apos and numeric references. It must also leave CDATA, comments and the doctype's own declarations alone. The header comments on the constructor and on FromBytes should both name this new EXmlError case. The ParseOptions comment needs updating too.

The entity test should drop its &big; case. A new test should check that such a document raises, while CDATA containing "&amp;" still opens.